Every CTextValue keeps its own heap copy of its key. Entities carry many of these values, so each entity pays one extra allocation per key. That cost adds up when large scenes or collections are built. The keys are fixed text in the program, so the copies are not needed. The key should still be readable, and saving should still produce the same line as before.

Today CTextValue holds its key as a std::wstring, built from the const std::wstring& passed to the explicit constructor. Every entity that owns several of these values therefore allocates once per key, even though the key never changes. I'll store a const wchar_t* pointing at the program's literal instead, and document that the key is held by its address. GetKey becomes a std::wstring_view, which is cheap and still compares and streams. I add GetKeyText for callers that need a null-terminated pointer. Copies stay defaulted; copying a pointer to a literal is fine. The pointer must outlive the object, and string literals guarantee that.

Callers that pass a built std::wstring will no longer compile, which is what I want. Each of them needs a look: some may have to switch to a literal, and code that took a const std::wstring& from GetKey must adapt to a view. The save code should probably write GetKey or GetKeyText. A test should pin that the saved line is still the key, one space, then the value, and that a copied value keeps the same key.